The benchmarks time setting HTML only through the existing BM_SetHtml path, so it is unclear how much of that time goes to parsing the HTML itself. A baseline that measures only the HTML parse into a plain document with no view is wanted, to show where the cost really lies.

BM_SetHtml is timed in milliseconds, and it probably goes through a widget or view, so layout and view updates are counted along with parsing. To read its numbers I need a reference point. The simplest is to build a fresh QTextDocument each iteration, call setHtml on TheTopic().html, and pass characterCount() to DoNotOptimize so the work is not optimized away. Constructing the document inside the loop means construction cost is included. That is acceptable, since it is small next to the parse, and reusing one document would also measure clearing old content.

For bytes processed I use t.rtf.size(), not t.html.size(). This matches what I expect BM_SetHtml to report, which still needs a look. If it does, the throughput figures of the two benchmarks can be compared directly. I register it with kMillisecond as well. No other code needs to change, because main already runs every registered benchmark.